The benchmark suite only reports mean, median and standard deviation when run with repetitions. On a shared, noisy machine those figures drift between runs, so comparing two builds gives misleading numbers. I want every benchmark in this file to also report the fastest repetition, so before/after comparisons can rely on a steadier number.

Right now each benchmark (BM_EncodeValue, BM_StpSerialize, BM_DecodeValue, BM_StpDeserialize, BM_CompressBody, BM_ItpSerialize) is registered plainly, with only the two compression/ITP ones switched to millisecond units. With --benchmark_repetitions, Google Benchmark aggregates into its default statistics, which are all pulled around by interference from other load. The minimum is the figure least affected by that noise, because interference can only add time, never remove it. Google Benchmark already supports custom aggregates through ComputeStatistics, which takes a name and a function over the vector of per-repetition values. So I add one free function that returns the smallest element via std::min_element and attach it as "min" to every registration. That keeps the existing Unit settings intact and needs only the algorithm and vector headers.

The vector passed in is never empty when statistics are computed, since aggregates only appear with repetitions, so dereferencing min_element is fine. The function also gets applied to other per-repetition values like counters, which is harmless. A comment should tell users to run with repetitions and read the "min" rows. Checking it means running with, say, several repetitions and confirming a "_min" row shows up for each benchmark.